Opening a collection or settings file that is far larger than any real one reads the whole thing into memory. Parsing takes roughly ten times the file's size, so a huge or damaged file can stall or exhaust the program. Such a file should be refused before any of it is read. Opening it should cost about as little as opening a small file, and the user should get a clear reason when a collection file is too large. A store that clears and saves over the refused file should still be able to write a proper collection there.

Today nothing looks at a file's size before reading it. The store reads with device.readAll(), and readXmlFile hands the device straight to a QXmlStreamReader. The existing test ADocumentCostsWhatItsBytesHold bounds the keys and values a document may yield per character read, but that only caps the ratio. A well-formed document hundreds of megabytes long is still read in full, and its parse takes many times that in memory. A stored image takes two to three kB, so no real session comes near a file of hundreds of megabytes. I add one shared limit of 256 MB, kVR_Tarvel_maxStoreFileSize, next to the store's refusal errors, so every reader uses the same number.

There are three places to guard. readXmlFile returns false when a non-sequential device is larger than the limit. I keep the sequential check because size() means nothing for a pipe. readStore gets the size check without it, and it also refuses later writes with a new kVR_Tarvel_storeTooLargeError, in the same way as a file that was not read whole. That error needs its own text in kVR_Tarvel_storeErrorText, and the refusal comment has to speak of "the refusal errors above" rather than two of them. kVR_Tarvel_CollectionFiles::read checks QFileInfo before it opens the file at all. It reports "the file is larger than %1 MB, far more than any collection file holds", filled in from the limit shifted down by 20. I check the size up front instead of capping bytes during the read: a capped read still allocates and parses up to the cap, and it turns a clear reason into a vague parse failure.

For this test file, I write a real well-formed document of exactly the limit plus one byte. It is a head with currentImageIndex 3, then spaces, then the closing tag, and the written size is checked. A 1 MB file built the same way is the peer. Opening the peer gives index 3. Opening the big file gives index 0 with a status other than NoError, and its thread CPU time stays under four times the peer's plus 20 ms. Measuring CPU time rather than wall time keeps the comparison steadier.

Next, a fresh store over the big file clears, sets a collection with current index 1 and two images, and syncs. Reopening it must give NoError and index 1, and the file must shrink below 1 MB. That pins down that the refusal does not leave a user stuck with the oversized file once a new collection is saved over it. How this fits with readStore's refusal of writes "for the rest of the run" still needs a look at which read path this store takes. The other test, in the collection-files suite, builds the big file as a sparse hole. It checks the error text and that the file is left untouched.